Clearing the canvas currently throws away every drawing and the whole undo history, so one mistaken clear loses everything for good. Clear should instead be a single undoable step. Undo should bring all the cleared drawings back in their old stacking order, and redo should clear again. Clearing an empty canvas should record nothing. Drawings that were mid-fade should not come back as faint ghosts.

Today `DrawingDocument::clear` empties the element list and calls `m_history.clear()`. History handles only per-element entries (Add, Delete, Erase, EraserGroup), so nothing can hold a whole canvas. I want one new action type whose entry carries the list of taken elements, bottom first. `HistoryAction` gets a `cleared` list, and a constructor, so an entry can be built from its type. Recording N Delete entries would be simpler, but it would take N undos to get the drawing back. One entry also keeps the test's invariant honest: a Clear entry has no single `element`, but a non-empty `cleared`. The randomized session test should also check that invariant for every Clear entry.

On undo I put the cleared elements back under anything drawn since, keeping their order. I skip any whose id is already in the list, and I grow the changed region by each bounding rect. On redo I swap the current list out whole into a fresh entry, since the canvas may differ from the original. Recording a clear drops the redo stack, as other new actions do.

The document must skip recording when the canvas is empty. A fade job may have lowered an element's opacity before it left the canvas, so the document should restore the saved opacity of off-canvas elements after clear, undo, redo, delete and erase.